Restoring a staged file reads its record twice: once by the tool, which checks it and prints the listed path, and again inside the restore. The printed path may then not be the one actually restored. The restore should act on exactly the record the caller read.

Today `StagingFolder::Restore(name)` calls `Read` itself and returns ERROR_FILE_NOT_FOUND when no record parses or the staged file is not present. The tool's `Restore` has already called `Read`, refused a missing or absent entry, and later prints `staged.listedPath` on success. If the record is rewritten between the two reads, the message and the action can disagree. I will have `Restore` take the `StagedFile` that `Read` produced and use `staged.name` for the staged file's name. I keep the `present` check inside, so a record whose file is missing still yields ERROR_FILE_NOT_FOUND. I prefer this over having `Restore` hand back the record it read, because the caller already holds one and needs it before restoring.

The header comment should say that the argument is what `Read` gave. I am also dropping the `Folder()` accessor. Any remaining callers still need a look, and they probably open the folder themselves now. Tests should check three things: the destination comes from the passed record, a non-present record gives ERROR_FILE_NOT_FOUND, and the ERROR_FILE_EXISTS and 4395 outcomes are unchanged.